Today, committing a value in the object inspector, clearing a component, running a values or options dialog, or deleting a container marks the page and project modified deep inside the object code. That makes the modified flag depend on the route taken, not on whether an actual edit changed the window. The wanted outcome: these object-level operations stop setting the mark themselves. The edit that makes a change marks the window, so modified state has one owner.

Right now the object layer sets Page->Modified, and through it Project.Modified, as a side effect of many operations. These include an accepted name or VAlign commit via Enter, Clear and ClearNext, the bar chart values dialog and its clear, Table SetContent, the check box options dialog, menu structure selection and clearing, TextEditDlgOk, list box entries, and DeleteComponent on a container. The template-copy exemption in PositionedBases shows how the marking logic has leaked into each component. I want one place to own it: the edit layer (core/edits) that performs a change marks the window, and these calls only change state and notify observers.

I am not keeping per-object marking alongside the edits. That would mark twice, and it would leave paths that skip the edit layer marking inconsistently. The tests need to change with this. They should still check that the values apply, that ckObjectChanged and ckObjectRemoved notifications still fire, and that there are no beeps. They should now expect Page->Modified and Project.Modified to stay false at this level. The tests that mark the page belong with the edits, and I still need to check that coverage there.